From the terminal, the only rule for a job's old snapshots is "keep the newest N" (`--keep`). The thinning rule, which keeps hourly, daily, weekly and monthly snapshots, cannot be chosen at the command line. Old snapshots can also not be thinned on demand or previewed before anything is deleted. I want `backup --snapshot` to accept `--thin` with the defaults or with four counts `H,D,W,M`. I also want a `prune SOURCE DEST` command with `--thin` and `--dry-run` that prints a keep or remove line for each snapshot and deletes only the ones marked remove. Without this, a user can neither see in advance nor control which snapshots of a long history go away.

The command-line parser today knows Backup, Restore, Schedule, List, RunDue and Help. The only retention it offers is `--keep N` with `snapshotsToKeep`. The thinning logic already exists: `SnapshotThinning::snapshotsToKeep` works on a list of `DatedSnapshot`, and `SnapshotFolders::snapshotFolderName` names the folders. `ThinningPolicy` sits inside the thinning header with `toText`/`fromText` for "H,D,W,M". Nothing lets the terminal reach any of it, and nothing lets a user ask what would be deleted.

I plan to move `ThinningPolicy` into its own header so the CLI job struct can hold an `std::optional<ThinningPolicy> thinning` without pulling in the whole thinning machinery. Next to it goes a `dryRun` flag and a new `Prune` command. I don't want a second ordering and selection path for prune. Instead, `SnapshotRotation` gains `prunePlan`. It collects the job's snapshot folders, stable-sorts them oldest first with undated ones last, and asks the same `RetentionRule::toRetire` that rotation uses which folders to retire. Every folder comes back as a `PruneEntry` with a keep flag. The printed output, a "keep" or "remove" tab followed by the folder, is the plan itself. So the dry run and the real prune print the same text, and the real prune then removes only the entries marked remove, which is probably best done through the existing remover. On the GUI side, `ScheduledJobSettings` gets an optional `ThinningChoice`. When it is unset, the policy already saved in the record stays. This way, a save from a front end that never chose a rule does not wipe a thinning set from the terminal. Since `SnapshotRunEnd::warnings()` is going away, its callers still need a look.

Argument errors must name the problem. `--thin` without `--snapshot` on backup should be refused with "--thin needs --snapshot". Three counts such as "24,31,8" should be refused with a message saying four counts are needed. `--thin` together with `--keep` should be refused with "give one". The value after `--thin` is optional, and `fromText` decides whether the next token is a policy. So `--thin --keep 3` must not treat `--keep` as a policy, and `prune --dry-run SOURCE` with no DEST should still say "exactly one SOURCE". These four go into the existing table of bad arguments.

The main test builds a year of daily snapshots. There are 365 folders, the newest 35 days back, each at noon and named through `snapshotFolderName` with an English locale. Each one holds a file whose content is its own date. The expected output is computed from `snapshotsToKeep` with a default `ThinningPolicy`, the current time and the system time zone. I print the folders in the order I created them, which is oldest first and matches the order `prunePlan` should use. The dry run must exit 0, match that text exactly, and leave all 365 folders in place.

A real prune with an explicit "24,31,8,12" is the same as the defaults, so its output must equal the dry run. Afterwards, the folders left, with hidden ones included and sorted by name, must be exactly the kept set. The inode of a kept file must not change, which shows that kept snapshots are not copied or rewritten. Every kept file must still hold its own date. Finally, a second `prune --thin` should print no "remove" lines, because thinning an already-thinned set is stable.

One edge case remains: undated folders land at the end of the sort and are always kept. Thinning also never removes anything listed in `keep`, so the snapshot a link destination points at survives a prune.